A take the standalone program never saved comes back after a clean quit, but it can still be lost in two ways. If I restart and play again, the new take replaces the restored one. If the program is killed while I am recording, nothing of that take survives at all. I want nothing I played to be lost. A replaced take should land, whole, in the takes folder next to the settings. A take cut off by a kill should be found there on the next start. After a clean end, no leftover files should remain.

Today this test file has one scenario, ATakeNeverSavedComesBackAfterEachWayOfQuitting. It plays a chord into the running program, one key at a time. Each key must rise above the quiet and above its previous level, then fall below a quarter of its own playing level. The test then checks that the filterState in the settings file holds the chord after each way of quitting, and that a second run keeps it. That covers a take coming back. It does not cover what happens to that take once something replaces it, and it does not cover a program that never gets to write its state.

I see two gaps. The first is a restart followed by playing. The recorder is remembered on, so it starts a new take, and the restored one would be dropped unless it goes to the takes folder. The second is SIGKILL. No state is written then, so the only way to recover the take is for the recorder to keep a running record on disk while it plays. The plan is a journal in the Takes folder, written some ten times a second. The next start turns it into a MIDI file and removes it, and a clean end removes it too. That work lives in the recorder and the processor, and it still needs a look there. This test should pin the behaviour from outside, against the real program.

I now play keys in two runs per case, so I move the strike-and-release loop into a helper, playKeys. Its ASSERTs only return from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as before. A second helper, takesIn, reads every .mid file in the Takes folder and collects the note-on numbers of each as a multiset. Order within a file does not matter here, and the folder should hold exactly one file anyway.

The killed case has a race. If I send SIGKILL before the journal's first write, losing the take is correct behaviour, and the test would fail for no real reason. So before the kill, a helper journalHolds polls the .journal files. It parses each with TakeJournal::read and counts note-offs until there are at least as many as the chord has keys. It tries up to 400 times with a 50 ms sleep between tries, which is a bound rather than a fixed wait. I count note-offs, not note-ons, so that the journal holds the whole take, each key let go. The restart case skips the wait and sends SIGTERM.

For exit codes, a SIGTERM run must exit with 0 and a killed run with 128 plus SIGKILL. After the second run, which plays a different set of keys and ends cleanly, both cases must look the same. The Takes folder holds exactly one file, containing the first keys and not a duplicate. The filterState in the settings holds the second take, which stays the project's and not the folder's. No .journal file is left. Each case gets a fresh ProgramHome with the recorder switched on in its settings.

Other tests have to follow this behaviour. Tests that prepare the host again must now expect one take that goes on growing rather than a new one. The LV2 test that opens projects one after another must expect replaced takes in the folder. Tests that use the real takes folder should probably clear it before and after, so that stray files do not leak between tests.